The operating interface has menus, and they are made of the same header and line records as a block's value lists. Today those records cannot describe a menu. A header has no title and gives no way to find its lines. A line cannot name the menu it opens, and a page procedure returns nothing. Menus should be expressible with these shared records, and the value-list builder should keep working unchanged.

At present FbListHeader holds flags, a value that is always 0, a callback and a line count that is reset at each build. FbListRow carries flags, a sub-kind or parameter id, an entry pointer, a text id, its own text for class 3, a void page procedure and a page input. That is enough for the value lists, which live in a fixed array that the builder fills. It is not enough for a menu. A menu needs a title text, a page id, a pointer to its first line, and lines that can open a submenu. A menu handler also has to report a result, so a void procedure will not do.

I am extending the shared records rather than adding separate menu types. The two really are the same pair: a header, then lines that follow one another up to the first line carrying FB_ROW_LAST. The header gains textId, items and capacity. The row gains a submenu pointer. pageProc becomes int-returning. Because of that, g_fbEthernetPage changes type too, in both its declaration and its definition. Whatever installs that page procedure has to return int now, and that code still needs a look.

A walk must not run past the storage even if FB_ROW_LAST is missing, so the header records a capacity. FB_ReadValuesByClass sets items to lists.rows and, after finish(), sets capacity to lists.rowCount. A test should build a class and check that items points at the row array, that capacity equals the row count, and that the last row within capacity has FB_ROW_LAST.